The headers and sources have drifted from a consistent layout. Some lines run past the project's wider column limit and some are wrapped well short of it. Trailing comments are aligned to different columns, and short bodies are split across lines. The code should read as if one formatter pass with the project's settings produced it, so that future diffs show only real changes.

In the `img_service` options struct, the trailing comments on `timeouts`, `io_threads`, `workers` and `live` sit several columns further right than a formatter would put them. The delegating two-argument constructor, which forwards to the three-argument one with `options{}`, is written on one line that runs too long. `rc_service` has the same constructor layout. Elsewhere, in `coordinate_client` and `recording_session`, parameter lists and calls are wrapped narrowly, which suggests a shorter limit used to apply. The cause is probably code written under mixed or manual formatting.

I'll rerun the formatter over the files instead of hand-editing the few lines that stand out. That keeps alignment and wrapping consistent with the configured limit. Nothing semantic changes here: default values, the `options{}` delegation and the deleted copy operations stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.